Styled subtitles (ASS/SSA, WebVTT) copy each event's tagged text into every stretch it appears in. An event that sits under many short ones is stored many times. It also uses up the text budget, so later stretches go empty. Each tagged text should be kept once and shared by every stretch it appears in.

Today each Cue carries CueBlocks that own a `tagged` string. cutOverlaps copies `event.block.tagged` into every piece the event spans, and it charges those bytes against the budget alongside the plain text. styledRuns takes the blocks plus the looks vector and parses `block.tagged` directly. I want the blocks to hold an index into a per-table list of texts instead. cutOverlaps moves each event's tagged text into that list once, and the budget then covers only the cue text.

The header declaration of styledRuns therefore takes the CueTable rather than just the looks, since it needs both looks and blockTexts. CueStyles::looks() becomes table(), and OverlayWindow::drawSmooth reads looks through it. An out-of-range text index must not crash. For such a block I skip the text but still emit the separating line break. The test builds a CueTable with looks and blockTexts and checks the order: top blocks first, each on its own lines, under its look and tags.